Launching the windowed program where no display is available (for example over SSH, or on a server without X or Wayland) makes Qt abort with a cryptic platform-plugin error. Instead, the program should exit cleanly with a usage status and a message saying what to do, such as pointing to the headless mode.

Today main sends headless invocations to RunHeadless. Everything else goes straight to ProvideRuntimeDir and constructs QApplication. With no display, the QApplication constructor aborts inside Qt, so the user sees Qt's plugin complaint rather than anything about this program. The check therefore has to run before QApplication is built. Once Qt has started it is too late to recover.

I want the decision in a small core function, platform::NoDisplayText. It takes an environment lookup and the arguments, and returns empty text when a display is usable. That keeps it testable without touching the real environment or Qt. I pass getenv as a lambda and argv from index 1. The arguments matter because Qt's own options, such as a platform choice, are still in argv at this point. Those options probably need to count as a way to find a display, and that still needs a look. When the text is non-empty, main prints it with PrintError and returns kExitUsage. Tests should pin down both cases: no display variables set, and an explicit platform option given.